The microphone list only changes when something asks for a refresh. If a headset or USB microphone is plugged in or pulled out while the program runs, the panel and the settings window keep showing the old list until the user reopens or reloads them. The list should follow the sound server by itself: a new microphone appears once, under its own name and without output monitors; a removed one disappears; the chosen microphone stays chosen. After a sound server restart the list should be correct again. Users expect hot-plugged devices to show up at once.

Today `refreshMicDevices` takes `PulseEngine::shared(m_server)`, awaits its sources, drops the monitors and stores the rest in `m_availableMicDevices`. Nothing tells anyone that the list changed, and nothing reads it again unless a caller asks. The interface `AudioCapture` is a plain abstract class with callbacks on the capture thread, so there is no main-thread way to announce a change. That is the whole cause: the list is a snapshot, not a view of the server.

I'll make `AudioCapture` a QObject with a `micDevicesChanged` signal, and have `TranslationViewModel` connect it to `m_micDevices.setRows(...)`. In the service, the first refresh starts a watch on the shared engine, so services that never list microphones never subscribe. The watch reacts to source events and to reconnection, because after a server restart the devices may be different. Those handlers run on the engine's event thread. They don't touch the list there. Instead they queue a restart of a single-shot timer on the main thread, with `micChangesSettleDelay` set to 100 ms. One plug announces several events, for example a sink together with its monitor source, so each event restarts the wait and the burst is read once. I could call `refreshMicDevices` directly from each event, but that would fire several overlapping reads and several signals.

Lifetime needs care. The watch must stop before the service goes away. So I wrap it with a shared_ptr to its engine and clear it under `PulseEngine::Lock` in its destructor, and the service destructor resets it first. The queued call uses `this` as its context, so a pending call is probably dropped once the service is gone. The `alive` check still guards the awaited read. If the first connection failed, `PulseEngine::shared` may hand out a new engine. The watch has to move to it, so I compare engines on each refresh and rebuild when they differ. The refresh then reads from the engine the watch is on.

Source events also come for changes that leave names and descriptions as they are, such as volume. So I only store the new list and emit when it actually differs from the current one. That keeps the model from resetting for nothing. The test mocks of `AudioCapture` probably need a look now that it is a QObject.

A test against a private sound server should build the real view model and take a first look through `checkMicPermission`, then select the test microphone. Next it loads a null sink and a null source named "USB-Headset". The model's rows should become the old list plus exactly that headset, with no monitor, after a single `rowsInserted`, and the selection should be unchanged. After the source is unloaded, the rows should return to the old list.